The model preferences class carries a second set of "raw" string accessors for the transcription source, the local Whisper model, the notes engine, tier, template and language. They exist mostly so tests can plant or read stored text, and they give the class two ways to say the same thing. I want the typed accessors to be its only face. The onboarding tests should check what was actually written to the settings store, and they should name each key from a single shared definition rather than repeating hand-typed strings that could quietly drift from the real key.

In this onboarding test file, storage is checked two ways. Some assertions ask the preferences object, through prefs.rawLocalModel() and prefs.rawSource(), for the text it holds. Others ask the store directly with literal keys such as "transcriptionSource" and "localWhisperModel". The raw accessors are going away from the preferences class, so the first kind no longer compiles. The literal keys compile, but a renamed key would break them silently: a check that a key is absent would still pass.

I'll read everything through the store and name keys by their Setting definition. Where a test asserts that a key was never written, as SkipWritesOnlyTheFlag and the cloud-path test do, it uses store.contains(Setting::transcriptionSource.key) and the matching check for localWhisperModel. Where it checks what was written, as the local path and the rerun tour do, it uses store.stringValue with the same keys. I could have compared against the typed prefs.localWhisperModel() instead. That would hide exactly what these tests care about: that the stored text is "openai_whisper-base" or "localWhisper", and that "I'll do this later" stores the choice without starting a download. Asserting the literal stored value pins that persisted text.

The completed flag stays on OnboardingView::completedKey, because onboarding owns it and it has nothing to do with the model preferences. The transcription tab tests, the keys tests and the engines tab tests lose the raw accessors at the same time and switch to the store in the same way. The engines tab's onDeviceNotice probably takes a typed engine now, which means its test has to write the engine through the store first. The model preferences test loses its raw-default checks and asserts on chosenLocalWhisperModel and the screen-cast fields instead. That accessor exists in the preferences class I'm editing.

The edge to keep is the rerun tour. It starts on the model already chosen, tiny, and "later" must leave the stored text as "openai_whisper-tiny". After a skip, neither transcriptionSource nor localWhisperModel may exist in the store at all. An empty value is not good enough, which is why those checks stay on contains.